Before the uninstaller deletes anything, it checks that a local installation tree can be removed. That check walks the tree by path. If another user who can write a shared subfolder, such as a world-writable logs folder, swaps a subfolder for a link while the check runs, the check follows the link into someone else's private folder. The check should stay inside the tree it was given and never follow a link.

Today CheckTreeRemovable takes a path string. It lists it with platform::listEntries, joins names onto it, calls checkDeletable and probeExclusive on full paths, and recurses into subfolders by path. Every step resolves the path again, so a subfolder renamed away and replaced by a symlink between the listing and the recursion gets followed. I want the walk to run on an OpenFolder. Entries come from folder.entries(false). Subfolders are opened with openSub relative to the handle. Per-entry checks take (folder, name). When openSub fails because the entry is now a link, I skip it, because the deletion removes it as a link anyway. When the entry is gone, I also skip it. Any other failure is reported. In Remove, the top folder is opened with openNoFollow and closed again before deletion starts, because Windows pins open folders.

On POSIX, checkDeletableIn uses fstatat with AT_SYMLINK_NOFOLLOW, and a missing entry counts as fine. For regular files and directories it opens the entry with O_NOFOLLOW|O_NONBLOCK and reads FS_IOC_GETFLAGS. Immutable or append-only entries get EPERM, because those refuse removal even by root. Then it asks faccessat on "." for W_OK|X_OK on the folder itself. If the ioctl fails, that probably just means the filesystem has no flags, so that is not an error. On Windows the check can fall back to checkDeletable on pathOf, since the folder is held in place. The header needs the declaration. A test should have a real second user (setpriv to 65534) looping link swaps in a 0777 logs folder during Remove. It should then assert that the private folder is unchanged, and that the installation is either gone or the removal failed with a reason.